When a view controller covers another, the covering controller's view never appears in the window. It is loaded but never placed over the window's content or sized to it, and it stays put when the window rotates. Ad presentation code also needs a way to find which controller a given view belongs to, walking up through parent views. Without this it cannot present from wherever its views sit.

Today `cover` only calls `shown->view()` to load the covering controller's view. It never attaches it anywhere, so nothing shows on screen. `uncover` just settles orientation. `Window::rotate` resizes only the root controller's view. I'll have `cover`, when a window exists, set the shown view's frame to the window bounds and add it as a child of the window's view, so it sits on top. `uncover` detaches it, but only if it is still parented to the window's view, so a view the caller moved elsewhere is left alone. `rotate` walks the chain of `coveringController()` from the root and resizes each loaded view. I update the header comment to describe this.

For the lookup, I give `View` an `owner_` back-pointer. It is set when the controller creates its view and cleared in the destructor so the pointer never dangles. The new free function `firstAvailableViewController` then walks `parent()` up to the first owner, or returns null. Tests should check three things. First, that a covered view is a child of the window view at window size, and is removed on uncover. Second, that rotation resizes it. Third, that a nested child resolves to its controller and an unowned tree gives null.